A song whose file name contains a colon, for example "gaps:x.mp3" opened from the working folder, fails to decode. FFmpeg reads the part before the colon as a protocol name. Any local path should open as a plain file whatever it looks like, so such songs get peaks like any other.

Right now SongDecoder::Open passes the path straight to avformat_open_input with no options. FFmpeg picks the protocol from the name, so a relative name like "gaps:x.mp3" is taken as the protocol "gaps" and the open fails with "无法打开歌曲文件". The fix is to say explicitly that this is a file. I put "file:" in front of the path so FFmpeg never guesses a protocol from what follows. I also set the protocol_whitelist option to "file" through an AVDictionary, so no other protocol is allowed even if some name still looks like one. I considered escaping colons instead, but that is fragile. An absolute path probably already avoids the problem, but the prefix handles every case the same way.

The dictionary has to be freed after the call whether the open succeeded or not. av_dict_free handles both cases. A test should copy a real song to a colon-named file and decode it by its relative name from the working folder, then check that there is no failure and that the duration comes out right.